Files that start with a byte-order mark for a non-UTF-8 encoding are converted to UTF-8 by Qt's own encoder. Its handling of unpaired surrogates does not follow our documented rule, which replaces each one with U+FFFD. Extracted output should follow that rule everywhere, whatever the source encoding.

In `extractFileAsUtf8`, a file with a BOM whose bytes after the mark are not already valid UTF-8 is decoded with `decode(rest, mark->encoding)` and turned back into bytes with `QString::toUtf8()`. Malformed UTF-16 can decode to a lone surrogate, and then Qt's encoder decides what it becomes, not our rule. `appendUtf8` already states that rule (an unpaired surrogate becomes U+FFFD), but it is declared in the JSON-writing header. I'll move its declaration into a header of its own so this reader can use it without pulling in JSON concerns. The JSON header keeps including it, so its existing callers still compile.

Order matters here. `rest` probably views into `bytes`, so I decode into a QString first. Only then do I `resize(0)` the buffer and append into it, which probably also reuses its allocation. A test should feed a UTF-16LE file with a BOM and a lone high surrogate, and expect EF BF BD at that position. A second test should check that ordinary UTF-16 text still round-trips unchanged.